The editor tests decide where planets should appear in skydump's bitmap with a helper in the shared test header, and they compare sorted pixel lists. Their expected image should come from the tests' own drawing of the planets as a whole bitmap. The helper and its pbm_image.h include should then leave the shared header.

Right now the shared test header declares planetPixels, which takes the records and a height and returns the sorted list of black pixels that the editor tests compare against. It needs pbm_image.h only for Pixel. The editor tests are moving to a bitmap the tests draw from the records themselves, with drawPlanets from pbm_fixtures.h. They compare the rasters of whole bitmaps, so no list of expected pixels, sorted the way readPbm sorts them, is needed. With planetPixels gone, the header no longer needs pbm_image.h. I'd rather delete it outright than keep it next to the new fixture, so there is only one rule for where a planet lies.

Other users of planetPixels, and any file that got Pixel only through this header, still need a look. They may now have to include pbm_image.h or pbm_fixtures.h directly. In the tests, I should pin the map's size (1200 by 800) and the count of black pixels seen (60), not only the raster.